Two test fixtures each build their own copy of config\liveupdatecfg.ini for a complete installation: the same key list, the same section header and the same rule that an empty value drops a key. When the file's required keys change, both copies have to be edited, and they have already drifted apart, for example in the splash path. Both fixtures should get this file from one shared source.

Right now CInstallFixture::WriteLiveUpdateCfg holds a map of nine default keys: OUTSIDE_DOWNLOAD_URL pointing at 127.0.0.1:1, BIN_FILE, SPLASH_BMP_FILE as res\splash.bmp, the dialog window name, the version, id, sub id and product version keys, and TRADE_BIN_FILE. It lays `changes` over that map and writes a [LIVEUPDATE_CFG] section with \r\n line ends, leaving out any key whose value is empty. The pack fixture repeats the same loop and nearly the same keys, but adds the CONFIG_SYSTEM_* entries and its own server URLs. I'll move the default keys, the override step and the text layout into one shared helper that takes the changes map. This fixture then passes its `changes` straight through. The pack fixture keeps only the keys that differ for its server and hands over that merged map.

A shared default set is better than keeping two tables in step, because it is drift between them that causes harm. The cost is that the defaults may differ from what this fixture wrote before. I need to check that its tests don't rely on res\splash.bmp or on a download address that nothing answers. If they do, those tests should pass the value as a change. The empty-value rule must work the same way, since callers use it to remove required keys. A small test should pin down that an override replaces a default, that an empty value drops the key, and that the header and line ends match the old layout.